The browser test scene cannot express a tab-modal prompt. Tests need to put a prompt inside each tab's browser stack and then change the tab panels' "selectedIndex" after the scene is built, to check which panel's prompt gets captured. Today the scene keeps only each tab's browser, not the stack around it. The tab panels element has no key to look it up by. The wrappers between the panel and the browser have no geometry, so a prompt placed in the stack would probably not show up even for the selected tab. The scene should support this without changing what existing tests see.

In `BrowserScene` each tab's chain of sidebar container, browser container, browser stack and browser is built in one chained expression. Only the final `xul:browser` node is kept, and only it gets a box when the tab is shown. The `xul:tabpanels` node gets a class and the `selectedIndex` attribute but no key. So a test cannot reach the stack to add a `xul:tabmodalprompt` under it, and cannot find the panels node through the capture to rewrite `selectedIndex` afterwards.

I will split the chain into named nodes and keep each tab's browser stack in a new `stacks` vector, next to `pages`. I will key the panels node "tabpanels" so a test can look it up with `Node("tabpanels")`. For the shown tab, I will give the same rectangle to all four nodes, sidebar, container, stack and browser: y starts at 30 plus the notification height, and the height is 570 minus it. Boxing only the browser would leave the stack, the prompt's parent, without geometry, and the capture probably would not reach the prompt. Tabs that are not shown stay boxless, as they are today. That is what makes a wrong panel choice visible: its prompt yields nothing. Existing tests should see no difference, because the browser box and the page keys do not change. Still, the extra boxes on the wrappers may add nodes to captured output, and I need to check the tests that count elements.

The new test should place a labelled prompt in both stacks, set `selectedIndex` to a range of strings, and count each label. "1", " 1", "+1" and "1st" pick the second tab. "x", "" and "-0" pick the first. "-1" and "4294967296" pick no panel. This pins down that the index is read like the C library's decimal conversion. Only the selected panel's prompt may appear, and exactly once.